When the analysis reports reactions at the column joints and those joints stand on top of the combined footing, the design has to move the base moments down to the underside. Today it takes the group's preset depth as the lever. The lever should be the depth the design itself finds, so that the footing is consistent with the moments it is sized for.

Right now MakeLine takes each Action's Mbx and Mbz as they are and builds each column's ML and MT from them, assuming the moments already sit at the underside. InputsOf, the caller, used to track a lever h as the largest group Depth, but that depth is fixed beforehand and is not the D the sizing arrives at. I give MakeLine a lever h, defaulting to 0, and inside the per-action loop I use Mbx + h·Hz and Mbz − h·Hx when h > 0. Only the moments that go into ML and MT change. N, sumN and the hx/hz sums stay as they are.

With the default, every current caller keeps the same result. The sizing code then runs its search at a chosen h through a lambda (sizeAt), going back to h = D where CombinedInput::leverIsDepth is set. The new kMostLevers suggests it tries at most eight times, and that part still needs a look. Shifting the actions on the input instead would hide h from the reporting, and the C0 note prints "h = D".

A test should design with leverIsDepth set, then shift the actions by the D it found and design again without the flag. L, B, D and the governing utilisation should come out identical, and the C0 note should state the lever.